Planning a Replace All should no longer store its replacement texts in the document while it plans. The plan should only describe the new texts, so a plan can be made without touching the document. The session then stores the texts and applies them as one undoable step. This test has to follow that split.

Today the Replace All test takes `plan.changes` straight from `PlanReplaceAll` and hands it to `document->ExchangeTexts`. It calls the exchange a second time to check that the cell comes back. That only works while planning writes the new texts into the document. The plan is changing so that it carries `plan.texts` and leaves the document alone. The texts are stored later through `EdtDocument::StoreTexts`, which returns the `FieldEdit` entries that `ExchangeTexts` swaps. Modified tracking also leaves the document.

So I store the plan's texts first and keep the resulting edits. The same edits vector is used for both exchanges, because the second exchange has to undo the first. In this test I dereference the optional directly. Storing should not fail for such small texts, though a null result would crash instead of failing cleanly, unlike the fuzzers, which check for it. The assertions stay the same: the report counts, and that exchanging twice gives the original cell text back.